The local-file endpoint is to serve only files the user picked or dropped in the current run, not the whole disk. Pages that stored local-file URLs in their settings during an earlier run still need those files to load after a restart.

Right now `IpcBridge::claim` hands a load its token only when `routes_.loads` is set and the ask comes from the app's page. Otherwise it answers with a permission_denied error. The body of that ask is ignored. The document-start script is moving so that the rebase script runs first and collects the stored local-file URLs, and the bridge script's first ask then carries them. So the bridge has to read that body and pass it on through a new `stored_local_files` route, but only when a claim is actually granted. The comments on the route and in the test describe the token ask as the one answered ask a load gets, made before any page script runs. That makes it the natural place to hear the list, rather than a separate command.

The parsing should be lenient. I parse without exceptions. A non-object body, a missing "stored" key, or a non-array value all give an empty list, and non-string entries are dropped. I still call the route with the empty list, because the runtime's handler marks the first load as taken. A test should pin this down: a refused repeat ask and a cross-origin frame report nothing; an answered ask reports only the string URLs; malformed bodies each report one empty list.